When an archive of many small Touchstone sets, say hundreds or thousands, is loaded into the chart, the frame strokes every series itself. Each series has its own pen and dash pattern, so painting and animating the chart stalls the window even though the total point count is modest. Such a chart should stay responsive the way very long series already do.

Right now LineChartView hands stroking to a worker only when the total point count reaches kLayeredPoints (200,000). The check runs in two places. In paintSeries it decides whether to draw the finished layer_ or start a worker. In setData it decides whether a data change animates (`move`) or is applied at once, and there it requires points below that limit. The cost of a frame depends on more than points, though. Every series needs its own pen setup and dashes, so a thousand short series can hold the frame as long as one huge series.

I'll add a series-count threshold, kLayeredSeries at 1,000, next to the point threshold, and fold both into one helper, strokedOnWorker(points, series). Both call sites then agree by construction. If setData animated a chart that paintSeries would layer, the frames in between would be stroked in-frame, and those are exactly the slow frames. A count is cruder than estimating the real cost, but it matches the existing rule and stays predictable.

paintSeries should pass `drawn.size()`, the series actually drawn. setData passes `target_.series.size()`. These can differ, and the paintSeries side still needs a look. A test should load at least 1,000 small series and check that setData does not animate and that strokingOnWorker() reports the layer in progress.